The seed test and the fuzz harness each carry their own copy of the logic that picks the flux reader for an input by its signature. The two copies can drift apart, and then the test would check different decoding from what the fuzzer runs. Both should share one definition.

Today the DecodesBothSectorsOfItsTrack test calls fuzz::RunFluxDecoders and then repeats that helper's DecodeFluxCapture lambda by hand. The lambda reads SCP through ReadScpTracks when LooksLikeScp matches, HFE through ReadHfeTracks when LooksLikeHfe matches, and otherwise treats the input as a KryoFlux stream of cylinder 0, side 0. The test's copy matches the harness now, but nothing keeps it that way. If a format is added or the fallback changes in the harness, the test would quietly go on checking the old dispatch.

I'll lift the lambda into an inline helper in the fuzz namespace that takes the bytes and returns the FluxDecodeResult. RunFluxDecoders and the test will both call it. The helper will let FluxFormatError propagate instead of catching it, because the caller is the one who decides what to do. RunFluxDecoders keeps its own try around the call, and in the test an exception fails the case.

I considered having RunFluxDecoders return the result as well, but that would muddle its empty-string-on-success contract. Behaviour should not change. The seed test should still pin two sectors of 128 bytes each, with sector 0 Good.